The plugin's native wrappers include the screen's real resolution and aspect ratio, though the menu never asks for either; only the tests do. The plugin should wrap only the natives it calls. The tests still need to ask the game both questions, as a script would.

Today the plugin's natives header defines actualScreenResolution and aspectRatio wrappers, and their hashes, next to screenResolution. Yet the menu lays itself out in the fixed 1280x720 that screenResolution answers, and its captions stay inside their rows at every common shape. So these two wrappers exist only so that the screen test and the catalogue test can call them. I want them out of the plugin's surface. I don't want to keep them in the plugin and just document them as test-only, because that would still ship dead wrappers. Instead I move them into a test support header under a screen_natives namespace. It keeps the same hashes (0x873C9F3104101DD3 and 0xF1307EF624A80D87), the same argument counts, and the default-false flag.

Both call sites then need the namespace prefix, the one in the Screen test and the one in the catalogue entries. The catalogue coverage test's comment should say that the screen's two natives are wrapped in the tests rather than the plugin. The screen comment in the plugin header should name the two natives by their game names. The Screen test should still show that the width and height stay 1280x720 while the real size and aspect come through.